The decoding helpers and the code around them use a mix of layouts. Some function bodies open their brace on the signature line and some do not. Several short functions, and the `HexDigit` and `BusBitsFromBusType` branches, pack more than one statement onto a line. Trailing comments are padded by hand, and long calls are wrapped at a narrow width. This makes the sources harder to read and creates churn in unrelated reviews. I want one consistent, mechanical layout across these sources and their tests and headers, with no change to behaviour.

Right now this file mixes layouts. Most function definitions put the opening brace at the end of the signature line, as in `ReadBe32`, `FixedText` and `DecodeReadCapacity10`. `WriteBe16`, `WriteBe32` and `WriteBe64` cram several statements onto one or two lines. `HexDigit` puts each `if` and its `return` on one line, and the switch in `BusBitsFromBusType` puts each `case` label and its `return` on one line. Calls such as the serial assignment in `DecodeStorageDescriptor` and the `DecodeDosDeviceParams` signature wrap at a narrow width. Trailing comments like the one after `p[16] = 24;` have extra spaces before the slashes. Nothing here is wrong in behaviour. The cost is reading effort and noisy reviews whenever someone touches a line and reflows it by taste.

I want one rule set, applied mechanically. That means the opening brace of a function body goes on its own line, and one statement goes on each line. Case bodies sit below their labels, and trailing comments have a single space before `//`. Calls and signatures fill a wider line before wrapping. One-line functions that hold a single return, such as `ReadBe16`, `ReadBe64`, `ReadLe16` and `LetterAllowed`, stay on or move to one line. Functions whose body has several statements get expanded. Control-flow braces (`for`, `switch`, `while`) keep their brace on the same line. Only function definitions move their brace down.

I could hand-edit only the worst spots. That would leave the inconsistency in place and invite the same drift again. Running one formatter configuration over all the affected sources keeps the result reproducible: anyone can re-run it and get the same text. For that reason the change goes together across the header, the tests, the DOS enumeration code and the drive-letter helpers. In those files, `}  // namespace` becomes `} // namespace`, and access specifiers such as `private:` get a blank line before them. The aligned comments in the header structs and in the TOC test collapse to single-space trailing comments. The wrapped `DecodeDosDeviceParams` declaration in the header and its call site get joined the same way as the definition here. Otherwise the three would disagree.

The edge cases are about not altering meaning. The `#if defined(_WIN64)` block in `C_DosDevice::ReadBlocks` splits the `(void)` casts onto separate lines but keeps them inside the preprocessor branch. The comment explaining that the mount-point name follows the entry stays attached to `p[16] = 24;`. The ternaries in `ApplyRawInquiry` and `AudioTransferLimit` must keep their operands unchanged. The rejoined `DecodeStorageDescriptor` serial expression must keep the same nesting of `TrimBoth`, `DecodeDescriptorSerial` and `DescriptorText`. I also need to check that no comment ends up on the wrong statement after reflowing, and that the `switch` keeps its `default` returning 0.

Beyond the files covered by this change, other sources in the project probably share the same mixed style. They still need a look so the formatter gets applied everywhere, not just here. I should make sure the formatter configuration is what drives this, so future edits stay in line.

For testing, no new test is needed, because behaviour does not change. The existing tests for read capacity, the full TOC, MSF conversion, the transfer limit and the descriptor decoding should pass untouched. They cover some of the functions whose bodies were reflowed. A useful extra check is to confirm that a whitespace-insensitive comparison of old and new text shows no token differences. It is also worth building the Windows sources on both the 64-bit and the non-64-bit path, so the reflowed `#if` branch still compiles.